The table sort can only produce a new, separately sorted file. The rebuild and dictionary sort jobs depend on the application's key and append ".dbf" to the path they are given. We need a work area to reorder its own records in one step by a key expression, holding the table alone, and leave every open NTX index and CDX bag fitting the new record order.

Today the only sort I can build on writes into a separate target file. The rebuild and dictionary jobs then have to move that file back, and they rely on a key taken from an application object. Any index that is open on the table stops fitting once the records move. I want one operation on the work area: it refuses a shared table with a RuntimeError and puts the records in key order in place. Keys compare as an index holds them, and equal keys keep their record order. The memo blocks stay where they are, so the memo file is unchanged. After that it rebuilds every open order. The jobs can then sort on each table's first index key, which removes the need for the keyed application object.

For the NTX test I open the table shared first and expect the throw. I then open it exclusively, create a NAME order, and record its walk. I sort on DTOS(DATUM). Empty dates should come first, then ascending days, with ties in record order, giving 3, 7, 2, 4, 6, 1, 5. The NAME walk must be unchanged, a seek for "ZANDER" must land on record 1, and the file must hold 7 entries after closing.